Diagram windows can't be created or opened from the application: the "new diagram" command does nothing, and a device window has no way to send a data channel to a diagram. Users need to create diagrams, plot device channels in them, and have diagram-related dialogs closed together with the other dialogs.

The hook wiring function fills in the application's hook table with lambdas that call into the concrete modules: device link, device window, logger dialogs, progress and dialog cleanup. Right now nothing sets the diagram hooks. The generic code can't create a diagram window, set its title, or open the new-diagram dialog, because it only knows IDiagramWindow and QWidget. The interface now offers diagramControl and showWindow, and frm_QDM::ZeigeDiagramm hands a channel to a diagram slot. So the concrete frm_Diagramm and frm_DiagrammOeffnen types need to be wired in here, where the modules are already joined, rather than included into the generic code.

I add three hooks. createDiagramWindow builds an frm_Diagramm for a slot index. setDiagramTitle uses dynamic_cast, so that a widget of any other type is quietly ignored instead of crashing. newDiagram calls frm_DiagrammOeffnen::ShowNewDiagram. The frm_DiagrammOeffnen singleton is also unloaded in closeProgressAndDialogs, next to frm_QDMOeffnen. Tests should check that a diagram window is created for a given index, that the title reaches Diagram1, that a non-diagram widget is left unchanged, and that the open-diagram dialog goes away in the shared cleanup.